The tray icon tells only whether autobackup is enabled. Its menu offers restore, the enable/disable switch and Exit, but there is no way to start a backup from the tray. Users who keep the window hidden cannot see when the last backup ran or how it ended, and they have to open the window to back up by hand. The tray tooltip should also show the last-backup status line. The tray menu should have a "Backup files" entry that does exactly what the backup button does.

The Qt tray test checks that the tooltip equals the hint ("Autobackup disabled"). It also expects a context menu of four actions: pop_restore first, a separator at index 2 and Exit at index 3. The model's TrayIcon now carries a detail, a second line below the hint that is not cut. The form keeps a pop_backup item with the captions "Backup files" and "Dateien sichern". The Qt view therefore has to join hint and detail with a newline in the tooltip. It also has to place the new backup item before the separator, which moves the separator to index 3 and Exit to index 4. I mirror the form's menu rather than inventing a tray-only action, so the tray inherits the button's behaviour and its captions follow the chosen language.

The test should pin down several things. Setting the detail changes the tooltip to "Autobackup disabled", then a newline, then the detail text. The menu now has five actions. After ApplyLanguage("EN") the item at index 2 reads "Backup files". Triggering it with no part file present puts msg_no_partmets last among the message texts, the same message the button shows. The Exit path stays as before: triggering it asks one question, and with no scripted answer nothing quits. The view probably still needs to refresh the tooltip whenever the detail changes, which notifyView should cover.